The image map dialog misbehaves from the keyboard when it is in its compact state. The options the short window cuts off (the URL prefixes, Generate IMG Tag, lower case, forward slashes and the path choices) still answer their Alt keys and still take Tab stops, so focus and toggles land on controls the user cannot see. The lower case box also claims Alt+L, which belongs to loading a picture. Screen readers get no name for the URL list or the up/down arrows, and F1 help should work the way it does in the other windows.

Today SetExpanded only stores the flag in imageMap(), calls setFixedSize with CollapsedHeight or ExpandedHeight, and flips cmdResize between up and down arrows. Nothing else changes. The option widgets below the fold keep their absolute geometry and stay visible as far as Qt knows, so the window only clips them. Their mnemonics stay live, and they stay in the focus chain. Pressing Alt+G or Alt+F in the compact window can flip a checkbox the user never sees, and Tab walks into empty space.

The fix I want is to hide exactly the widgets the height cuts off: fraPrefixes, chkGenImageTag, chkConvertToLowerCase, chkForwardSlashes and both optFullPath buttons. I will toggle their visibility in SetExpanded. Hiding fraPrefixes also hides lstURLPrefixes inside it. I could disable them instead, but then the expanded view would need its own re-enable logic, and it might clash with any state that enables or disables them for other reasons. The other dialogs already collapse by hiding a lower part (m_more in frmURLEntry, m_lower in frmMultiFile). This window is laid out with fixed rectangles rather than a container, so naming the widgets directly is simpler than regrouping them. I need to confirm that SetExpanded runs when the dialog opens, so a compact start hides them from the first show.

The mnemonic clash is separate. "Convert file name to &lower case" uses L, and so does the load picture button. I will move the checkbox to N ("Convert file &name to lower case") and leave a short comment so nobody moves it back. I should check that N is free elsewhere in the dialog.

For accessibility, lstHotSpots sits in the "URLs" group, but a list doesn't read its group title, so I will give it fraUrls->title() as its accessible name. cmdMoveUp and cmdMoveDown are bare arrow buttons and get "Move up" and "Move down". The resize toggle should go through the shared SetResizeArrow helper that the other dialogs use, instead of setting the arrow type directly. That keeps the arrow and whatever name the helper gives it consistent everywhere. That means including ButtonNames.h.

Help moves the same way as AddHelpKey, which now just sets kHelpProperty on the window and no longer creates a QShortcut. I will set kHelpProperty to 671 in the constructor and drop the keyPressEvent override, along with its QKeyEvent include and the declaration in the header. Something in HelpService probably reads the property for F1. I should still verify that this handler reaches modal dialogs like this one.

The test should open the mapper collapsed at CollapsedHeight and make the window active. It then sends Alt+G, U, P, F and N and, after a short wait because button mnemonics click after their pressed look, checks that the IMG tag and full-path states did not change. Next it tabs about forty times and asserts that focus never lands on any of the cut-off options. Alt+L must still open the picture prompt. After clicking cmdResize to expand, Alt+G should toggle the IMG tag box, Alt+N should put focus on chkConvertToLowerCase, and Alt+L should still go to loading.